The seek measurement mode records a key's seek as finished once the first changed picture has stood still for half a second. A player that shows a keyframe first and the exact picture a few hundred milliseconds later can then end the wait before the exact picture arrives. The exact picture should settle before the next key is sent, so that one seek does not spill into the next key's timing.

SeekMode sends each key to a still picture and measures the time from the key to the first sample that differs from it by more than kNewPicture. It then calls WaitStill with 500 ms of stillness, up to 10000, before the next key. The player's keyframe landings now snap to the keyframe before the target, and the exact target is sought only once asks have stopped for kSettleMs. So after a key the screen can show the keyframe picture, hold still for a while, and then change to the exact picture. A half-second stillness window can close inside that gap. When it does, the next key starts from a picture that is about to change, and its seek_ms measures the wrong thing.

I am raising the stillness requirement to 1000 ms and leaving the 10000 limit and the first-change timing as they are. I also update the comment to say why. The limit could instead be derived from kSettleMs, but this tool is probably a separate process that takes the screen from outside, so a fixed second is simpler. A test should check that after a keyframe-first landing, the next key is sent only after the exact picture has appeared.